Sparse pooling of token logits is slower than it should be. Each pass tests every logit of every unmasked row for NaN or infinity, even though such values almost never occur. I want that guard to cost close to nothing on ordinary input while keeping the same answer. A NaN or infinity in any unmasked row must still make pooling report failure. Masked-out rows must never count. Very large finite logits, including values near the float maximum whose sums overflow, must not be reported as bad. The tests should pin down each of these cases.

Right now `pool_sparse_logits` gathers unmasked rows four at a time and hands them to `fold_rows`. That function takes the vector max into `weights` and also ORs `non_finite` over each of the four values at every vocabulary index. The per-value test is most of the extra work inside a loop that is otherwise pure max. It exists because a max cannot be trusted to carry NaN forward: depending on comparison order, one NaN survives and another is dropped.

My plan is to make the hot loop cheap and move the exact check off the common path. In `fold_rows` I'll test only the sum `(a+b)+(c+d)`. If any input is NaN or ±inf, that sum is non-finite, so a non-finite sum never misses a real bad value. The reverse does not hold: huge finite values can overflow to inf, so a non-finite sum only marks the batch as suspect. When anything is suspect, a second pass walks the unmasked rows with a strict per-value `any_non_finite` and returns false on the first bad row. Otherwise it returns true. That pass also has to skip rows whose mask is zero, or a masked NaN would fail the call. I could cache which group of four was suspect, but rescanning all unmasked rows is simpler, and it only runs in the rare suspect case. The tail group pads with copies of `rows[0]`. Copies don't change the max, and if `rows[0]` is bad the strict pass catches it anyway. On failure, `weights` holds unlogged maxima, so callers must keep treating false as "discard".

For tests, I'm splitting the old masked/NaN case. One test keeps the all-masked check: weights come back zero, and pooling now returns true explicitly. The new table-driven test fills five unmasked rows of width 3 with 3e38, so neighbouring sums overflow. It then puts the case under test in the second row. Ordinary values and a near-maximum row must report finite. NaN at the first or last index, +inf, and -inf must report failure. Each case is rerun with that row masked out, and it must then succeed.

The shape checks in the sparse and image tests move to creation time, but that belongs to other files.